Every scan into a `--catalog` reads every named file again, even when the catalogue already holds complete records for it from an earlier scan. For large collections that are rescanned often, this repeats work for files that have not changed. A file whose path, size, mtime and inode match an earlier scan under the same record options should not be read again. Its records should stand, and the run should report exactly what a fresh read would: the same totals, the same standard-error lines and the same exit status. Users also need a way to force a full reread, `--rescan-all`.

Right now an Examiner knows nothing about the catalogue beyond the RecordSink that `catalogue->NewSink()` gives it. Examining a path always opens the file, and RecordsEnd calls `FileEnds()` with nothing to say about the file. So the catalogue stores a file's records but not what the file did to the run. Without the file's share of the totals, its error lines and whether it failed, a later scan cannot skip the read and still print the same summary and exit status. That missing per-file outcome is the real gap. The option itself is small next to it.

First I want each file to record its outcome when it ends. A FileOutcome carries the file's Tally, its standard-error text and its failed flag, and `FileEnds(const FileOutcome&)` passes it to the sink. RecordsEnd fills it from `result_->tally` and `result_->failed`. That is probably the file's own result, and I should confirm that it is not cumulative across files. For the messages, Report already builds every line that goes to standard error, so it is the one place to capture them. While a sink exists, Report appends each line to a `messages_` buffer as well as sending it out. The buffer is cleared when the file's records begin. Capturing there, instead of re-deriving messages from the records, means the replay matches byte for byte.

Second, the Examiner gets a `Catalogue*` and asks it whether it can take a file over before opening it. That check runs only with a catalogue, without `rescanAll`, and not for spooled input, because a pipe's copy has nothing stable to compare against. If no stat was passed in, I stat the path myself. I only try regular files, and a failed stat simply falls through to the normal open. TakenOver builds a FileRecord from the stat and calls `catalogue_->TakeOver`. On success it adds the stored tally into `result_->tally`, ORs in the stored failed flag, and replays the stored messages one line at a time through `out_->Report`, splitting on newline and keeping a last line that has none. Then the examination returns early. The comparison of path, size, mtime and inode, the same record options and a complete row belongs in the catalogue. The Examiner only supplies the facts.

I could have compared the stat against the catalogue inside the Examiner, or loaded every known file up front. Keeping the decision behind `TakeOver` keeps the SQL and the "complete, same record options" rule in one place. It also lets the catalogue mark the reused records as this scan's in the same step. The cost for an unchanged file is one stat and one lookup.

Around this, the schema gains `tally`, `messages` and `failed` columns, and Tally needs a text form (TallyText and ParseTally) so it can be stored. Options gains `rescanAll`, the command line gains `--rescan-all`, and using it without `--catalog` is a usage error. The usage text should say what counts as unchanged. Every RecordSink implementation has to take the new FileEnds signature.

Tests should pin down several things:
- A second scan over unchanged files produces the same totals, the same standard-error lines in order and the same exit status as the first, including for a damaged file that failed the run.
- The second scan does not open the files. Removing read permission, which leaves mtime alone, shows this.
- Changing a file's size or mtime forces a reread.
- `--rescan-all` rereads everything.
- Standard input from a pipe is always read.
- Changed record options prevent the takeover.
- `--rescan-all` alone is rejected.